The JACK start-or-skip check currently lives only inside the JACK test file. A new test of the standalone Halvo program also needs a JACK server, and it needs the same behaviour: skip when no server starts locally, but fail in CI. Make that check shareable between test files instead of copying it.

Right now START_JACK_OR_SKIP is a macro defined inside the JACK test's own source file. It starts the given server. If the server does not start, it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, and both messages carry the server's error text. The new program test starts its own JACK server and includes JackRig.h, so the macro has to be reachable from there. Copying it would let the CI-versus-local policy drift between the two files. So I'm moving it into this shared header next to the JACK rig, and deleting it from the old test file. It has to stay a macro and not become a function, because FAIL() and GTEST_SKIP() return from the calling test body.

The header needs <cstdlib> for std::getenv, and it already includes <string>. The macro still uses FAIL and GTEST_SKIP, so every file that includes the header and calls it needs gtest included as well. That is probably already true for both test files, but it is worth a check. The macro is defined outside the halvo::test namespace, which is fine for a preprocessor name. The behaviour to pin down is unchanged: with no server, the test is skipped locally and fails under CI.